Each command that checks a word against a fixed set (a part, a band colour, a tolerance, a temperature coefficient) does its own matching and writes its own "is not …; accepted: …" message. The behaviour and message form should be the same everywhere, so they cannot drift apart.

ToleranceOf walks ToleranceTexts. It returns the full text when the word matches either the text or the text with its leading "_+" dropped, ignoring ASCII case. Otherwise it collects the short forms and throws WrongWord, saying the word is not a tolerance and giving the list plus " (with or without a leading _+)". PartOf, ColourAt, CoefficientColour and the inductor band loop repeat the same pattern by hand. I am adding one shared helper, Accepted. It takes the word and a span of AcceptedWord entries (a shown word plus an optional alias), and it returns the index of the match or throws the familiar message. That beats a per-caller lambda or template, because the message text would still be written at each caller.

For tolerances, each entry shows the short form, and the full "_+" text is its alias. The index then picks the full text back out of ToleranceTexts, so the return value still includes "_+". This relies on ToleranceTexts giving the same order on both calls. It probably does, since it looks like a fixed table, but I should check. The note argument keeps the trailing hint as it is today. Tests should pin these points: the short form and the full form both match in any case, and an unknown word gives the exact message with the list separated by spaces.